The mesh record keeps its arrays as bare pointers, so their real lengths live apart from them. A caller who wants to check an array against vertexCount and faceCount before indexing it has to ask the reader for a separate lengths structure and keep it alongside. That is easy to forget or to let drift. The record itself should carry each array's length, and the checks should rely on that alone.

Today readVukFile and readVukBytes take an optional VukArrayLengths out-parameter. The reader fills it through noteLength, which works out a value count from the chunk's kept payload bytes. checkArrayLengths then compares the record against those numbers. The record itself holds raw T* and char* fields that readBlock allocates with vukAllocateArray and frees with vukRelease. Nothing ties a pointer to its length, and tests have to rebuild counts by hand, as countsOf does. My plan is to switch the fields to RecordArray<T> and RecordText, which own their storage and know their length. Then the lengths parameter and the struct can go, and readBlock can build an unfilled array and move it in only once the read succeeds, so a failed read still leaves the field as it was.

This touches more than the header. noteLength goes away from the reader. checkArrayLengths drops its counts argument, and ArrayLength gets a present flag in place of the pointer. Stride helpers probably move to a shared face-layout header. Tests need to show that an array one element short or one element long is refused, that absent arrays are ignored, and that text still ends with its extra zero byte.